Exporting contacts to CSV is slow when the stored cards are large, for example when they hold photos. Every card is fully re-edited and re-parsed only to read its few fields and details. When a card already agrees with the fields, the export should be much faster and give the same output.

Today writeCsv calls cardDetails(editedCard(contact.card, contact.fields)) for every contact that has a card. That rewrites the whole card and then parses the whole card. For a card carrying a large photo, almost all of that work goes into folded base64 lines nobody reads. I want a cheap pre-check in this header, next to exportedCard, that returns only the handful of content lines (N, FN, ADR, TEL, ORG, EMAIL, BDAY, NOTE and so on, with their folds). It should do this only when the card is already a single plain vCard 3.0 card in UTF-8 that an export would write unchanged, and return nothing otherwise. A blank line, a lone CR, quotes or old-style parameters before the colon, or anything after END make it give up. The caller then falls back to the full edit, so correctness never depends on the fast path.

The caller parses those lines into a card. It uses them only if duplicateKey of the imported fields matches the contact's fields. Otherwise the edit would change the card, and it goes the slow way. A test should check that both paths give identical CardDetails for plain cards, cards with photos, and folded lines. It should also check that 2.1 cards, quoted-printable cards, non-UTF-8 cards, or cards with trailing bytes yield nothing.